With a long tail delay, the shooting line's list of head/tail pairs grows without limit. Each pair outlives its shot particle, so new shots keep starting while old pairs pile up. The line should stop starting shots once either list is full, so memory stays bounded and the held ribbons still draw.

Today Emit starts up to the due number of shots and stops only when particles.Room() reaches zero. The shot particle finishes quickly, for example when the speed carries it past the end in one step. Its pair then stays in pairs until the tail delay runs out. With a huge tailDelay and a tiny interval, the particle list keeps freeing room while pairs grows by roughly a list's worth each frame. The ribbon quads are already capped at kMaxLineQuads, but that limits drawing, not storage.

I'll put both checks, particle room and pairs.size() below InnerParticleList::kMaxParticles, into one private predicate, declare it in the header, and use it as the loop guard. I'll also update the header's Bounds comment to say why pairs can be the list that fills up. Dropping old pairs early would cut visible ribbons short, so refusing new shots is better. A test should use an effectively endless tail and a microsecond interval. It should check that pairs sits exactly at the limit after one frame and after three, that batch 1 still has quads, and that pixels along the path stay red while pixels off it stay grey.